Two benchmark files each carry their own copy of the time-gate thru benchmark body. One of them also keeps a private copy of the fixture network builder. The copies have already drifted: only one keeps the gated s21 data alive with DoNotOptimize. I want one shared definition of each, so the benchmarks measure the same work and stay comparable. It should also be impossible for later fixes to reach only one file.

In this file BM_TimeGateThru sets up the application and builds a thru of state.range(0) points. Inside the loop it creates a ProcessTimeGate with default ProcessInputParameters and FixturePorts and runs it, and on failure it skips with an error. The FFT benchmark file has nearly the same body, but it also calls benchmark::DoNotOptimize on ports.left's uncorrected s21 data. That means the two "same" benchmarks do different things, and a compiler could in principle drop work in the version without that call. This file also has a local fixtureOf that cascades a shunt GC with a 60-ohm line on a harmonic grid whose top is 20 GHz. It probably belongs next to thruOf in BenchSupport.

I'll move both into BenchSupport, as timeGateThru(state) and fixtureOf(n). timeGateThru should keep the DoNotOptimize variant, so both callers get the stronger version. The SkipWithError-and-break handling must stay the same. With that done, neither file needs the timegatingtransmission include. BenchSupport's header and source now need that include, plus the SynthNet dependencies for fixtureOf. oneStandard calls BenchSupport::fixtureOf with the same arguments as before, so the open standard it builds doesn't change. I still need to check that nothing else in either file uses the local fixtureOf or the removed include. A quick check is that both benchmarks still run at their registered point counts without skipping.